Host discovery parses unsigned numbers in more than one place, and each place has its own copy of the logic. The route and memory parsers use a private helper. The sysfs value reader uses its own loop. Each file also carries its own prefix check. Because the copies can drift apart, the same input may be accepted in one place and rejected in another. I want one shared number parser with one documented set of rules: an optional "+", at least one digit, and an upper bound. Both files should use it and behave as they do today.

This file keeps an anonymous-namespace `parse_unsigned` that handles base 10 or 16. It accepts one leading "+", rejects an empty string or any other character, and rejects a value above `max`. The overflow test is `value > (max - digit) / base`. `parse_default_route` uses it to read the route flags with a limit of 0xFFFF. `parse_mem_total` uses it to read the kibibyte count, capped at the uint64 maximum divided by 1024, so multiplying by 1024 cannot overflow. The file also has its own `starts_with`. The sibling disk code repeats `starts_with` and hand-rolls a decimal parse in `read_u64` with the same rules. That duplication is the problem.

I'll move `parse_unsigned` into the `discovery::text` helpers, next to `split_lines` and `split_white_space`, with the same signature. The header documents it and pulls in `<cstdint>`. Both call sites here switch to `text::parse_unsigned`. `read_u64` in the disk code becomes one call with base 10 and the full uint64 maximum. Its old path was a plus-strip, an all-digits check, and an overflow-guarded loop, which matches the shared helper's decimal rules. I'll drop both local `starts_with` functions and use `std::string_view::starts_with` and `std::string::starts_with` instead. That needs C++20, so the build standard still needs a look. The disk code still uses `all_ascii_digits` in places, so I'll check before deleting it.

One edge case is content that ends in a newline. The old `read_u64` rejected it as a non-digit, and the shared parser rejects it too, so nothing changes there. Tests for the shared parser should cover: a lone "+"; "++1"; uppercase and lowercase hex digits; a hex letter in base 10; exactly `max` accepted and `max + 1` rejected; and the uint64 boundary in base 10. I'll keep the existing route and meminfo tests as regression coverage.